Export CSV writes to whatever name the operator types. A name without an extension gets no ".csv", and an existing file is overwritten without warning. Save, for codeplugs, already does both. Export CSV should behave the same way, so that exported lists are named as CSV files and no file is replaced by accident.

Today saveFile does the whole name handling inline. It asks saveDialog_ with the current file's name, appends ".p46" through withCodeplugExtension when the name has no suffix, and asks with the ReplaceFile message before writing over an existing path. Export CSV needs the same three steps with a different dialog and extension. Copying the block would leave two versions that can drift apart. So I'm pulling it into a private helper, chooseSaveName. It takes the FileNameDialog, the proposed name and the extension, and returns the chosen path. It returns an empty string when the operator cancels either the file dialog or the replace question. The extension helper becomes a general withExtension(path, extension). saveFile commits the channel edit first, then calls the helper with kExtension. Because pack is no longer a local in saveFile, it passes document_.pack() to saveCodeplug. exportCsv will call the helper with its CSV dialog and ".csv".

Some edge cases follow from the suffix check. A name that already has any extension keeps it, so "list.txt" stays "list.txt". The existence check runs on the name after the extension is added. I'm also updating the header comments, including the import comment about rows going into free channels. Tests should check that an export name without an extension gets ".csv", that an existing file triggers the question, and that declining it writes nothing. Tests should also confirm Save still behaves as before.